In the downloader test for hostile servers, the local session configuration is named after the floor it sets. That name reads like the standard math function and can probably shadow it under stricter warnings. It should be named for what it is.

HostileServersAndRecordsNeitherLoopNorStallNorInject copies trustingTestCA() into a SessionConfiguration named floor. It then sets lowSpeedLimit to 1024 and lowSpeedTime to 2, and passes it to ThemeDownloader::make. The name comes from the comment about a speed floor. But floor is also the name of the C math function, and shadow-style warnings will probably flag the local. A reader can also mistake a call-like use of it. The object is a whole session configuration, not a single floor value, so session describes it better. The comment above it already explains the intent of the two speed fields.

I rename the variable in all four places within this test and leave the values and the comment as they are. Nothing else in the file appears to refer to this local. Behaviour does not change, so no new assertion is needed. The test should still build and pass, and any shadowing warning should go away.